Two ActionScript behaviours in version 8 content need pinning down. Adding the same listener to a MovieClipLoader twice should keep one registration: both adds return true, the first remove returns true and a second remove returns false. TextFormat.tabStops should hand back a copy, so editing the returned array leaves the format's stops unchanged.

The case table runs small bytecode scripts at a given version and compares the traced output, joined by "|", with an expected string. I want two more cases. The first builds a MovieClipLoader in register 1 and a plain object in register 2. It calls addListener twice and then removeListener twice, tracing each result. The expected output is true, true, true, false. That pins two things: a repeated add still reports success, and the listener is held once, since one removal empties it. If duplicates were kept, the second remove would also return true. That looks likely today, and it needs checking against the loader's listener list.

The second case sets tabStops from a two-element array built with the array op, which should produce 10,20. It reads the property into register 3, pushes 30 onto that copy, and reads tabStops again. It expects "10,20", so the getter must return a fresh array rather than the stored one. The fix probably belongs in the TextFormat property code, with a deduplication check in the listener add path.